Every GUI program in the suite sets itself up by hand: it loads the language, installs the message box presenter, installs Qt's translation and handles termination. Each one does this in its own order. Yardbook calls these pieces separately and spreads them across its start. We want one common start-up so that all programs begin the same way and stay consistent.

Today RunYardbook first installs the message box presenter, then calls CloseOnTerminate, and only then constructs CYardbookApp. It loads the language later, and installs the Qt translation after ReadSettings using app.LangCode(). Actwriter and the Stelvar update paths repeat the same steps in their own orders, and they use pub_LANG instead. I will put all of this into one StartGuiProgram call that takes a name, an optional language loader and a termination policy. Yardbook keeps its own language source, CYardbookApp::LoadLanguage, so the loader has to be a lambda that captures app. That means app must be constructed before the call. Its language is then loaded before the station code is parsed and before ReadSettings, where before it came just ahead of ReadSettings. I need to check that LoadLanguage does not depend on settings that ReadSettings provides.

The returned GuiProgram has to be held as a named const for the whole function. Probably it owns whatever keeps close-on-terminate active, so dropping it early could undo that. The notice handler is set after the start, where before it was set ahead of LoadLanguage and the Qt translation. A test should check three things: Qt's buttons use the loaded language from the first message, a terminate request still closes the window so the lock is cleared and the settings are written, and the loader runs exactly once.